The spell checker can load its dictionary, find misspelt words and suggest fixes, but nothing lets a user check a text field's spelling interactively. I want a spell-check command for a plain-text field. It should step through each misspelt word, show it in its sentence with suggestions, and let the user replace it, ignore it for this check, add it to their dictionary after confirming, or cancel. At the end it should say that the check is complete. If the dictionary is missing, it should report an error and not open the dialog. Each correction should undo as a single step.

SpellChecker already does the word-level work. It reports isLoaded and a loadResult message. nextMisspelt(text, from) walks misspelt words with start, length and end. It gives suggestions and can add words to the user dictionary, and the tests show an added word counts at once. What is missing is the interactive loop over a field and a dialog for it. I am adding a TfrmSpellCheck dialog and a CheckSpelling(field, checker, prompts, runner, parent) function that returns whether the check ran to the end.

I route every modal step through the prompts and runner abstractions instead of calling exec and message boxes directly, because that keeps the loop testable. ScriptedRunner can stand in for the user by pressing a button and returning the dialog's result. ScriptedPrompts records each message's kind and text and answers Yes or No from a list. The dialog exposes what those scripts need: lblWord, lblContext, lbSuggestions, edChange, the four buttons, a word() and replacement() accessor, and a public choice. Stop is the default choice, so closing the window counts as cancelling.

setWord takes the text before the word, the word, the text after it, and the suggestions. The context label is rich text, so I escape the surrounding text and highlight the word. The first suggestion goes into the change field. With no suggestions, the word itself goes there for editing. A single click on a suggestion copies it into the field, and a double click replaces at once and accepts. The context should be the word's line or sentence, not the whole field: after a newline, the second word's context starts at "The ".

The loop has several edge cases. If the checker is not loaded, I show one Error prompt and open no dialog. Before each dialog I select the misspelt word in the field. A Replace goes through one text cursor edit so it is a single undo step, and the search continues after the replacement, because the text's length may have changed. Ignore adds the word to a set that lasts for this check only, so the next check asks again. Add first asks the user to confirm adding the quoted word to their dictionary, with "&Yes" and "&No" buttons. On No, the same word is shown again. On Yes, later uses of the word pass. If the user dictionary cannot be written, I show an Error and treat the word as ignored for the rest of the check. A rejected dialog result stops the check even if choice had been set, and the selection stays on the word where it stopped. On completion I clear the selection and show the Info message "The spelling check is complete."

Besides this code, the new dialog and function need their header and source, and those must be added to the build. The command probably also needs wiring into whatever menu or editor hosts text fields, which still needs a look.

The tests should cover the following. The dialog's title, escaped context, suggestion count, and click versus double-click behaviour. Replace corrections across newlines and tabs, the selections shown, single-step undo, and the completion message. A clean field, where no dialog opens and completion is still reported. Ignore lasting for one check only. The Add confirmation wording and its No/Yes flow, and the file contents written. An unwritable dictionary folder, skipped if permissions cannot be changed. Cancelling, and a rejected dialog that overrides a previously set choice. In both stop cases, no completion message should appear.